Re-sorting the thumbnail list while its thumbnails are still loading goes wrong. The loader keeps working from item positions taken before the sort, so thumbnails can end up with the wrong items or never be drawn. The selection box has the same problem. After a sort during loading, every item should still get its own thumbnail. Separately, starting a drag of images out of the thumbnail list should take the focus box out of append mode.

Right now `CThumbnailListCtrl::SortItems` only calls `SortThumbnailItems` on `m_items` and refreshes. A background loader may still be running on a list of indices, and after the reorder those indices name different items. My plan is to remember whether `IsBusy()` was true, then `StopLoaderAndJoin()`, then sort and refresh. If it was busy and there are items, I set `m_busy` again and call `StartLoader` with every index from 0 to size−1. A plain restart is simpler than remapping the pending positions through the permutation. The sort helper hands back only a bool, so I don't have the mapping anyway, and items that already have thumbnails should be cheap to revisit (to be confirmed). I do the same in `CSelListCtrl::SortItems`, where the restart goes through `FillFromFolder(nullptr, false)`. `FillFromFolder` itself should call `SortThumbnailItems` directly rather than `SortItems`. It is filling a fresh list and probably starts its own loading afterwards, so it must not stop or restart a loader in the middle of the fill.

For the drag, the list needs to act at the start of the drag. The base `CSListCtrl::BeginDrag` is not virtual yet, so I make it virtual and override it in the list header. The override clears append mode on `m_ctx->focusBox` when there is one, then defers to the base. A test should sort while thumbnails are still loading and check that every item ends up drawn for its own file in the new order.